The wizard's page-fetching client is still called after Winsock, in its factory and in the header it pulls in, though it just wraps the project's own socket client. Name it for what it is, and have this header depend only on the report type it needs.

Today this header includes net/DownloadWinsock.h just to reach net::PageReport and WireObserver. It also declares makeWinsockPageClient, whose comment says it puts cDownloadWinsock behind PageClient. That Windows-era name hides what the code really is: a plain socket client with a stop flag, size and time limits, and a wire observer. The network class is being renamed to SocketPageClient, with request building split out, so the factory becomes makeSocketPageClient and the comment names the new class.

In the header I include net/PageReport.h rather than the full client header. That keeps wizard code from seeing the socket implementation. I still need to check that WireObserver is reachable from PageReport.h or NetOptions.h. Every caller of makeWinsockPageClient has to be renamed, and so does the internal wrapper class in the implementation file. A build plus the existing wizard and net tests should show nothing changed in behaviour.